When the user cancels the period selector, the exports no longer all behave alike: SICORE and the bank exports now give their own "No hay ..." message, and the union exports say that no period was chosen. The header guide still says that only SICOSS and the digital wage book report anything, and that the others simply end. That misleads whoever writes or maintains an export, so the guide needs to state what each export does.

The header comment is the step-by-step guide for writing an export. Its step 2 says a cancelled selector means no periods were chosen, that SICOSS and the digital wage book answer with kNoHayDatos as they do for periods without receipts, and that "the others end there". Since the other exports' handling changed elsewhere, that sentence no longer matches. The exports now treat a cancelled selector like periods without receipts. SICORE and the banks show their own "No hay ..." text, and the unions tell the user that no period was chosen. I am rewriting that sentence so the guide lists each group's outcome, and leaving steps 1 and 3 alone.

Because this is only a comment, no test applies to it. I still need to check the export routines themselves, so the wording matches their real messages. The union text in particular has to say that no period was chosen, not a "No hay" text. I also need to confirm that no export still exits silently on a cancelled selector, because the guide would be wrong again if one does.